When an output folder cannot be created, the debug report blames the open of each log file inside it and never names the failed mkdir or its reason. The report should name the mkdir that really failed. It should also still open the file if the folder exists after all.

Today OutputFile::open calls fs.open on the temporary path. If that fails, it records the failure with keep_failure, forgets the file and returns false. The walk makes each output folder once for every log in it, so a mkdir that failed there shows up later only as an open failure with a misleading reason. I want a second step after a failed open. It takes the parent of the name with path_parent. If fs_stat reports that parent as PathKind::Missing, it asks fs_make_dirs for the folder. If that fails, keep_failure captures the mkdir. If it succeeds, it retries the open and keeps the failure only if that retry also fails.

When there is no parent, the stat fails, or the folder exists, the missing folder was not the cause. There I call platform_clear_failure before returning, probably so the stat leaves nothing behind and the open's failure is what gets reported; that needs a check. I keep the existing forget-and-return-false path but move it behind a second !stream_ check. The header needs the new private declaration. The fault-injection test should refuse make_dir and expect "mkdir ROOT/" plus the folder, plus the open error and the 1 failed count.